When ruts or other height edits change a small patch of ground, base textures are already recomposed only over the changed cells. Clip-level textures are not. A stale clip texture is composed again in full when its turn comes, even if only a few cells under it changed. That is wasted work during interactive editing. Clip textures should also recompose just the region that changed, including changes that pile up while a texture waits to refresh. The result must still look the same as a texture composed whole from the same ground.

At present `mark_textures` handles the two kinds of texture differently. For base textures it sets `dirty = -1` and records the edited cells in `part`. If a texture is already dirty, it widens the recorded box, and it does so only when `part[0] <= part[2]`, because `x0 > x1` means "all". For clip textures that are ready and not yet stale, it only stamps `stale` with the frame and records no region. So `ground_textures_update` picks the oldest stale texture and calls `compose(oldest->id, ox, oz, ocells)` over all of its cells.

I'll have clip textures record a region as well. I'll move the min/max widening into a small `add_part` helper. With `fresh` set, it overwrites the box; otherwise it grows the box. In the clip loop, a ready texture that goes stale for the first time starts a fresh box. A texture that is already stale widens its box, so edits that arrive before it is refreshed all land in one region. The base branch keeps its present rules, now through the helper. `compose` then takes `oldest->part`, so `compose` and its callers need updating to accept a cell box, and the base path should pass its own `part` the same way.

I need to check how `compose` treats a box that reaches outside the texture's cells, because the marked region is in world cells and may only partly overlap a clip tile. I also need to check that a texture that is not ready never gets a stale `part` it later trusts; it probably composes whole when it first becomes ready. The existing test already covers base textures. I'll extend it to also run with `lmin` 0 so every clip level is exercised, and draw enough frames that `ground_texture_age()` falls to 0. It should assert that the after picture differs clearly from before and stays within a couple of pixels of a whole recompose, for each method.